The fuel-registration screen test never checks where the "燃油类型" choices come from. It should prove that the combo box lists exactly the fuels stored in the vehicle-fuel table, in order, so a regression in loading that list gets caught.

FuelTotalIsExactAndFollowsItsInputs adds a vehicle, opens Tfrmoil and checks the window title, group title and grid band caption. It says nothing about the fuel-type combo box. It also leaves [车辆燃油] with whatever rows the fixture already holds, so an exact assertion would depend on outside data. I first empty [车辆燃油] through conn(), then insert "93#" and "97#" before the screen is built, because the list is probably read when the screen is created or shown.

After show() I fetch the combo with inputAs<QComboBox>("燃油类型"). An exact count of 2 pins down that the screen adds no blank or default entry. I use ASSERT there so itemText(1) never runs on a missing item. Checking item 1 as "97#" pins down the order, insertion or sorted, which agree here. I still need to check how the screen orders the query so the expectation matches its intent.